The sources, including the main-window tests, have drifted from the project's clang-format style. Some lines wrap well short of the column limit and others run past it. Initializer lists are packed in different ways, and short case labels share a line with their statements. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise and keeps a formatting check from ever passing. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file, several statements are wrapped in ways the formatter does not produce. The Open helper breaks the TForm1::TOptions construction right after the opening brace. The timeout-based QTRY_VERIFY_WITH_TIMEOUT call is split across two lines even though it fits on one. Other lines sit on the wrong side of the column limit. The QCOMPARE of Label1's file name against the decoded input path is one of them, so the formatter wants it broken after the first argument. The list of disabled tool button names also needs its break moved so the first line holds more names. In every case the code is right and only the layout disagrees with the configured style.

The other files changing alongside this one show the same pattern. Constructor initializer lists that fit get collapsed onto one line. The TReadLine function-try-block header gets joined. Long conditions in TTifMap2::PutRows and PutRowParts get broken at the logical-or. One-line case labels in TMap::ReadValue get split so each statement and its break sit on their own lines. So this is one sweep across the tree, not a fix for a single file.

I'll run the formatter itself instead of adjusting lines by hand. Hand edits would probably drift again, and the formatter's choices are sometimes not obvious. The fake BMP header in NorthUpIsTheUsersChoice is a good example. It gets bin-packed into two aligned rows with padded columns, which nobody would type by hand. Likewise, the corners array in the rotate-button test ends up with one element per line, because the formatter decides the braced list does not pack well. Accepting its output as-is is the only way to get to a state where it reports nothing.

The edge cases are all about keeping meaning intact. The BMP byte vector must keep exactly the same values in the same order. That matters because it is later resized to 54 and then 70 bytes and written to disk as a real image. The corners array must still pair each QPoint with the matching entry from test::PlacedCorners. The button name list must keep all seven names, since the loop checks each is disabled while the job is busy. Function-try-blocks and macro arguments are the spots where reflowing could in principle go wrong. I'll check that the TReadLine constructor still catches EMapError and that the QTRY macros still take the same expression and timeout.

Nothing beyond whitespace should change. No identifiers, literals or control flow move, and the other changed files get the same whitespace-only treatment. I still need to check whether any files outside the ones I've touched are also out of style. The formatter should be run over the whole tree so none are left behind.

For verification, the existing tests are the guard. They should build and pass unchanged, because the formatter produces equivalent code. That includes this main-window suite and the WindowLogic test whose expected pairs are only re-packed. Beyond that, a dry run of the formatter with errors enabled should report no differences across the sources. That is what a formatting check in the build should pin down, so the tree stays in this state.